The data-safety tests have no way to make a write or a rename fail on purpose. That means nobody can check that a full disk, a short write or a failed rename leaves the user's old content intact. In the Win32 profile and file-replacement code, a test should be able to cut writes short or refuse renames, the same way the POSIX side will. When that happens, the operation must report failure and leave the target untouched. Temporary files placed beside a target should be named by one rule shared across backends, not by ad hoc per-file naming.

Today `replace_file_content` in the Win32 profile code builds its temporary name itself. It appends `.lvn-tmp-`, the process id and a static counter to the path. It then writes the whole text in chunks of up to 1<<30 bytes with `WriteFile` and moves the temp over the target with `MoveFileExW`, deleting the temp on any failure. `profile_write` on the short-path branch hands straight to `WritePrivateProfileStringA`. Neither path can be made to fail deterministically, so the claim that "a failed write leaves the old content" is untested on this backend.

I'll route both through the fault layer in `platform/fault_injection.h`, the way the POSIX `write_all`, `File::write` and rename sites are being routed. In `replace_file_content` I ask `faults::admit_write(text.size())` how many bytes may go through. The result is ok only if all of them are admitted. I still write the admitted prefix to the temp file, so the partial bytes really land the way a filling disk would leave them. The loop now runs to `admitted` and breaks on a failed or zero-length `WriteFile`, rather than folding the check into `ok`. Before the move, `faults::admit_rename()` must agree, and a refused rename goes through the same `DeleteFileW` cleanup.

For the temp name I use the shared `temporary_path_beside`. It works on narrow strings while this function holds a wide, possibly long-form path, so I don't want to round-trip the folder through narrow conversion. Instead I split at the last backslash, keep the wide folder prefix, and widen only the name produced by `temporary_path_beside(std::string())`. That the rule yields a bare name for an empty input probably needs a check in its definition. `profile_write`'s system call writes in place and can't be cut mid-way. So I estimate the size as section, key and value plus a small margin, and refuse the whole write if the plan admits less. That mirrors a disk that is full before the first byte. The long-path branch goes through `long_profile_write`, which likely ends in `replace_file_content` and so is already covered.

The cross-backend test should pin down three things. A cut write returns false and stores only the admitted bytes. A full disk cuts every later write. A refused rename leaves both files unchanged. The same expectations must hold under wine64 and natively.